The editor reactor does too little around certain host commands. Input points and the framed dimension sum are drawn into plots and saved drawings, though they are only screen aids. EXPLODE and block commands also trigger our database reactor on objects that belong to the host. The palette's scale list goes stale after switching layouts or between model and paper space. Plotting and saving should hide the screen aids and restore the user's choice afterwards. Our database reactor should stay out of explode and block work. The palette's scale list should follow space changes.

Today the editor reactor only logs commands, manages the appended list and lets arc chains follow their curves at a command's end. When a command starts, it clears the list. When a command ends, is cancelled or fails, endOfCommand runs: late arc-chain curve follows first, then a fresh list. Nothing reacts to what the command actually is. A plot or a save therefore includes whatever the screen-aid flags say. The database reactor stays active during EXPLODE and BLOCK. The palette never hears about a change of space.

Command names can arrive in any case, so I upper-case them once and match against that. PLOT is an exact match. Anything containing SAVE covers the whole family, probably QSAVE and SAVEAS as well. EXPLODE is exact, and any name containing BLOCK covers the block commands. For space changes I call dlgMyApp->SelectScale when the ended command contains LAYOUT, PSPACE, MSPACE, MODEL, TILEMODE or SETVAR. SETVAR is broad, but an extra refresh of a scale list costs little.

Before a plot or save I zero IND_OPT_B_ShowInputPoints and IND_OPT_B_ShowSumOfDim in pGlobDimOptions->arrayOptFlags. A save only does this when input points are switched on. The previous values are kept in one file-level record, and that record is not overwritten if it has already been filled, so a nested or repeated hide keeps the first values. Restoring could simply put those saved values back, but the palette's two check boxes, 1017 and 1041, are the user's real wish. If the user toggles one while a command runs, the palette should win. So I read the check boxes when both controls exist and fall back to the saved values only without a palette. Afterwards the record is cleared. Restore runs on commandEnded and commandFailed for save and plot names. If there was no hide because input points were off during a save, restoring from the palette sets the flags to what it shows, which should match.

For suspension I call SetReactorsSuspended(1) at the start of EXPLODE and block commands and SetReactorsSuspended(0) when they end. A cancel must not leave reactors suspended or screen aids hidden. So commandCancelled routes through commandEnded, which does all of that plus endOfCommand, and then resumes reactors unconditionally. In commandFailed I restore screen aids for save and plot names, resume reactors for EXPLODE, and still call endOfCommand. The log lines get END markers so a command's full handling can be traced.

This depends on other pieces: SetReactorsSuspended, SelectScale on the main dialog, the option indices and GetOptFlag, and the includes for CButton, the palette app and the dialog. Each of these still needs a look, or adding where it is missing. The dynamic_cast of GetDlgItem to CButton assumes the host's control wrapper supports that, which I should confirm.

Tests should cover several cases. A lower-case "plot" hides both flags and restores them from the palette check boxes. Without a palette, the pre-command values come back. A save with input points off leaves both flags untouched. Two hides before one restore still give back the original values. A cancelled EXPLODE leaves reactors resumed and the appended list empty. A LAYOUT or TILEMODE command triggers SelectScale exactly once per command end.